Writing a configuration file to a system sends its records without checking that the file belongs to the controller it is going to. A file saved from one controller can silently overwrite another. When the file names a controller, the write should first compare it with the system's controller and ask the user before going on if they differ. A write also cannot be cancelled at all today, even while it is still only waiting for the system and nothing has changed yet. It should be cancellable up to its first record. Reads and writes should also be runnable on the caller's own thread.

Today `startRead` and `startWrite` repeat the same setup: refuse unless idle, set the state, join the previous worker, take the bring-up function and reset `cancel_`. Then each starts a worker. `cancel()` only sets the event. `ConfigSession::cancel` returns early for anything that is not a read, because a half-written system is worse than a slow one. That rule is right once records go out, but too broad before then. The `Failure` enum stops at `Cancelled`, so there is no way to say that a write stopped because of a controller mismatch.

The serial comparison has to happen on the worker, not in the session before the transfer starts. The system is only reachable after the bring-up and the readiness wait, which may block on the network. So a write takes an optional `ControllerCheck`. Once the system is ready, `checkController` asks for the component list with `kComponentListService` and reads the controller out of the reply through `controllerFromComponentList`. It then hands that controller's serial to the check. The session builds the check only when the file's clear text names a controller, so a file naming none is written as it is. When the serials match, the session goes on silently. Otherwise it asks the user on the UI thread.

The failure cases need two new reasons. `NoIdentity` covers a component list that names no controller. `Declined` covers the check saying no. A cancel that arrives while the list request is in flight must still win, so I test `cancel_` after releasing the reply. The cancel window needs a lock. A `committed_` flag under `cancelMutex_` is set just before the first record. After that, `cancel()` returns false for a write and the session leaves it running. `cancellable()` reports the same thing to the UI. I fold the common setup into `begin`, which also clears `committed_`. `runRead` and `runWrite` then reuse it and call the worker body directly. The session shows a declined or cancelled write as cancelled rather than as an error. Its `addressLine` switch needs the new cases. The new UI texts probably need adding wherever `uiText` is defined.

A test should pin down that `runRead` and `runWrite` have called the callback and returned to idle before they return. It should also check that the image read goes back out entry by entry and then the end mark, sent without a reply. Further tests worth adding:
- a declined check sends no record;
- a list naming no controller fails with `NoIdentity`;
- `cancel()` returns false once the first record has been committed.